The command-line tool has no way to report which version it is. Users and bug reporters should be able to run the program with a standard --version option and get a single version line. The general help text should mention this option too.

Right now RunCli looks at the first argument. It prints the command list for a help flag or "help". Anything else goes to command dispatch, so "--version" probably ends up as an unknown command. PrintCommandList closes by pointing users to "<command> --help" and never mentions a version option. I'll check for "--version" as the first argument right after the help check. It writes one line built from kProgram, followed by a newline, to io.out and returns kExitSuccess. The line comes from a shared formatter, app::VersionLine in app/version.h, and that header is included here. I don't want to format the version string in the CLI itself, because other front ends can reuse the formatter. That header still needs a look to confirm its signature.

I'm keeping --version as a top-level flag rather than adding a "version" subcommand, since the flag is the convention users expect. I'm also adding it to the footer of the command list. Tests should check three things. Running "--version" returns success and prints exactly the version line. Help output now mentions "--version". Subcommands that receive "--version" in a later position are unaffected.